Effects that abilities place on a character are only names today: they never change statistics, never hurt or heal over time, never run out, and reapplying one just adds another copy. They should behave as the game's effects file describes. Each should adjust the holder's stats once, deal its damage or healing at the start of the holder's turn, count down and wear off with a line for the fight's result box, and show its icon and sound. Separately, defeated enemies give nothing. A character record should be able to set an `experience` reward and carry `<item>` loot, with a sensible default reward by level.

Right now `Character::addEffect` builds a bare `Effect` from the name, hands it to the current scene if there is one, and appends it to `_effects`. `tickEffects` is an empty void function, and `clearEffects` only empties the vector. So a poison or a blessing is a label with no rounds, no stat changes and no end, and placing the same one twice stacks two labels. The cause is that no effect definitions exist to consult. Once `ResourceManager` reads effect records, probably through a `getEffect` lookup loaded from the manifest's effect files before the data files so abilities can name them, the character can work from a real definition.

I keep the old path for any name the effects file does not define, or whose definition is not `isDefined()`. Saves and tests hand in effects by name, so those stay marks without rounds, shown in the scene as before. A defined effect is held at most once. If the holder already has it, I reset its remaining rounds to the definition's duration and stop, so its stat changes are not added twice. Otherwise I instantiate a fresh copy from the definition, apply its stat changes with sign +1, insert it in the scene, reposition the icons and send its sound to `sound::SoundHandler`. The stat changes go to the combat stats by matching `CB_STAT_KEYS`, with "move" routed to `addMove`. Applying them with a sign lets the same routine undo them with −1.

`tickEffects` now returns a vector of lines for the result box. For each defined effect it deals its per-round damage and its per-round healing, with healing capped at the room left below max HP so it never overheals. It plays the sound only when something happened, decrements the remaining rounds, and removes the effect at zero with a "wears off" line. Because effects are removed in place, the loop advances its index only when nothing was erased. `removeEffectAt` undoes the stat changes and then settles who owns the sprite. If the scene's `removeEffect` accepts it, the scene destroys it. If not, the sprite never reached a scene and I delete it myself. `endTimedEffects` walks backwards removing every defined effect for the end of a fight. `clearEffects` calls that first, then forgets the marks without deleting them, since they were never owned here alone.

Icons need to follow the holder, so I override `spriteMoved` and lay the defined effects' sprites out in a centred row, `ICON_SPACING` apart and `ICON_RISE` above the sprite's position. Marks without rounds keep whatever the scene does with them.

For growth I add `absorbGrowth` to `absorbXML`. The `experience` attribute is read with a default of -1, bounded to 0..`MAX_EXPERIENCE`, and a valid value sets `_experienceGiven`. `experienceReward` otherwise gives `EXPERIENCE_PER_LEVEL` times the level, with at least one level counted. `<item>` children may name their item by `id` or by text. An empty name or an id unknown to `ResourceManager::getItemById` is logged with file and line and skipped. `getLevel` is the highest class level, 0 without a class. `getMainClass` takes the first highest level met while iterating `_classLevels`, which is "first by name" only if that container is ordered, probably a std::map; that needs a look. The header, `ResourceManager` and the asset checker all change alongside.

Tests should pin several things down. Re-adding a defined effect refreshes its rounds without doubling its stats, and stats return to their old values on wear-off, `endTimedEffects` and `clearEffects`. Healing stops at max HP, and each tick yields the expected lines. An undefined name still behaves as a plain mark. The reward defaults to 10 with no class and follows an explicit `experience`. Bad item ids are dropped from the loot.